Pressing F5 in the main window does nothing today, because the Refresh Log key command has no effect. When the log viewer window is open, F5 pressed in the main window should make it reload, just as pressing F5 inside the viewer does. Users then need not switch windows to refresh the log.

Right now in TfrmMain::RunKeyDecision, KeyCommand::kRefreshLog falls through into the kNone case, with a comment saying the log viewer is not built yet, so the command is swallowed. Since the viewer now exists as a secondary window, I can look it up through context_->windows().Window(WindowCode::kLogViewer). If it is open, I forward F5 to it through PressWindowKey(vk::kF5, {}) with no modifiers. That way the viewer's own key handling decides what a reload means, and I don't reach into its internals or copy its refresh logic into the main form. If no viewer is open, the lookup probably gives null and nothing happens, which matches the old silent behaviour.

I need the secondary_window header for the type. I still need to check whether Window() returns null for a closed window or only for one that was never created. It is also unclear whether the shift argument should be passed on; I leave the modifiers empty. A test should cover two cases: with the log viewer open, kRefreshLog makes it reload; with no viewer open, the command does nothing and doesn't crash.